The header's member declarations are wrapped inconsistently. Some stop near the old narrow width even though they would fit on one line. Others, like the long list of message string members, run far past any sensible width. The header should follow the project's current formatting style, with the wider line limit applied the same way everywhere. Behavior, declarations and default values must stay the same.

The private sections of TztHTMLColors, TztHTMLOptions and TztMessagesOptions are laid out with no single rule. The TColor members of TztHTMLColors are spread over three lines, and the default initializer of options_ (hoShowGridLines through hoDisplayTitle) is split across two. Both would fit on fewer lines under a wider limit. The wstring list in TztMessagesOptions, from caption_ to viewOnly_, sits on one very long line. This looks like the file was formatted by hand, or under an older, narrower configuration. The same reformat is happening in the other sources in this set: enumerators one per line, case labels aligned with their switch, short function bodies expanded, and wrapping at a wider column. So the right fix is to reformat this header with the same configuration, not to hand-edit a few spots.

The change has to be purely whitespace. The members must keep the same order, since later initialization could depend on it, and the default set contents and initializers such as height_ = 80 and width_ = 300 must stay as they are. I should keep the continuation indent the formatter produces and not add wrapping of my own, or the next formatter run will churn the file again. There's nothing new to test. Rebuilding and running the existing suite confirms nothing changed semantically. A check that the formatter leaves the file untouched would pin down that it is now stable.